Drawing the calendar reads the holiday and schedule lists in full and keeps every line, entry or not. A list file made almost entirely of empty or junk lines, such as 9.9 MB of bare newlines, therefore costs as much memory and lookup time as a real list of that size, just to draw a month. When the lists are only drawn and never written back, drawing should keep only the lines a day can actually match. It must still find exactly the same holiday or schedule for every day as reading the whole list does.

Today DayList::LoadFromFile keeps every line as it was read, because the editing paths write the list back in order and must not lose notes or blank lines. ReadDrawingInputs uses that same loader for both holidays and schedules, even though drawing never saves. A lookup only matches a line that begins with four digits, "MMDD" followed by the title. Every other line is dead weight when drawing: it costs memory and is walked on each FindHoliday call.

I'll add a parse that keeps only the lines beginning with four digits, and a loader that does the same from a file. ReadDrawingInputs will switch to them, and the full loaders stay for editing. Filtering inside FindHoliday instead would still hold the whole file in memory and still scan it for every day, so that doesn't help. Changing LoadFromFile itself would break round-tripping, so the reduced list has to be a separate thing, documented as never written. The filtered list must keep entries in their original order, because FindHoliday returns the first match and order decides which title wins. Some cases need care. A line that begins with four digits but is no valid date, like "1301X", still stays; it matches no day either way, so keeping it is harmless. Lines of fewer than four digits, like "050" or "505x", and lines with a leading space go. The last line without a line end must still count. CP932 titles have to decode just as in the full parse, and CR, CRLF and LF endings must split the same way. A missing file is an empty list, and a folder in place of the file still raises EFileError.

The tests will pin down the exact entries kept for a list of only empty lines, a mixed list and an unterminated last line. They will also check that every day of 2024 gives the same FindHoliday result from the entries as from the whole list. A file test will cover reading entries from disk, the missing file, and the folder error.